Changing the volume in the settings dialog while the game is muted with M breaks the mute. Moving the sound slider with auto-apply on, or pressing Apply or OK, writes the new sound and music volumes straight to the devices, so the game becomes audible again even though it is still muted. Then the next M brings back the volumes from before the mute, not the ones just applied. The game should stay silent until M is pressed, and that M should bring back exactly what was applied while muted, music included.

Today `gCharTestModule::ApplySettings` turns the "SoundVolume" and "MusicVolume" settings into gains with `VolumeGain`. It writes them directly into `zDSound.Volume`, `zDShow.Volume` and `zDMusic.Volume`, then calls `ApplyMusicVolume`. It does not look at the main window's mute. The mute lives on `frmMain`, which has a `Muted` flag and `SavedSoundVolume`, `SavedMusicVolume` and `SavedMidiVolume` fields. Pressing M probably stashes the live volumes in those fields and zeroes the devices, and pressing it again copies them back. Every apply path in the settings dialog therefore overwrites the zeroed volumes and undoes the mute. When M is pressed again, the stale saved values replace what the user just chose.

The simplest fix is to make `ApplySettings` respect the mute. When `frmMain.Muted` is set, it writes the new sound gain into `SavedSoundVolume` and the music gain into both `SavedMusicVolume` and `SavedMidiVolume`, and leaves the device volumes alone. Otherwise it behaves as it does now. `ApplyMusicVolume` is still called either way; while muted it should see the zero that M left in `zDShow.Volume`, so music stays silent. That last point still needs a look to confirm. One alternative is to have `frmMain` reapply the settings when unmuting. That would tie the main window to the settings store. It would also get the ordering wrong if settings were cancelled rather than applied. Another alternative is a separate mute multiplier in every device, which is a much wider change for the same result. The saved fields already exist for exactly this purpose, so I route the values into them. `gCharTest` then needs to include `game/shell/frmMain.h`.

The edge cases come from the three ways a volume gets applied. One is the slider itself with auto-apply on. Another is turning auto-apply off, moving the slider and pressing Apply. The third is the same with OK, which also closes the dialog. All three must leave both the mixed output and `zDShow.Volume` at zero while muted. After unmuting, the sound must come back at the applied level, and music must come back at the gain the settings hold. MIDI takes the music gain too, just as it does unmuted.

The test belongs with the settings-dialog tests. It runs an offline audio device at 44100 Hz and plays a constant tone at 0.5. It resets `frmMain` so nothing starts muted, and presses key 77 through `Form_KeyDown` to toggle mute. It first checks that a playing tone follows M and the slider in the next rendered block. At slider 20 the expected level is the tone multiplied by `AttenuationToGain` of the curve's attenuation for 0.2, which is roughly -33 dB. Then, for each of the three apply paths, it does the following:
- set the slider back to 100;
- mute and apply 20;
- expect silence and zero music volume;
- unmute and expect the slider-20 level and the music gain.
It cancels the dialog if it is still open. At the end it resets `frmMain`, releases the sound device and goes back to hardware audio so that later tests start clean.